When a script function queues a command, the function's name is lost. It is later guessed back from the kind of command. That guess is wrong whenever several functions queue the same kind. For example, set_speed, set_jump and freeze all queue a movement change. Errors reported while the queue is applied can therefore name the wrong function, and a health change's default cause depends on the command kind rather than the function actually called. Each queued command should carry the function that queued it. Errors, default health causes, and the allow and random argument errors should all name that function.

Right now every binding in this file appends straight to api.commands with push_back. It adds a bare command such as commands::Health, commands::Allow or commands::Give, with nothing about who asked for it. change_health builds its default cause from commands::function_of(kind), which maps a HealthChange kind back to a name. allow fails with the fixed messages::allow_what, and random, in another bindings file, fails with the fixed messages::random_n. None of these know which function is actually running.

The root problem is that a command's kind is not a function's identity. Several functions share one kind: set_speed, set_jump and freeze all produce commands::SetMovement. When the runner applies the queue and reports something like "enter: ...", it needs a name to prefix. A kind-to-name mapping can only pick one of the candidates. The same goes for the default health cause. The call site knows exactly whether it is heal or set_health, so deriving the cause from the kind is the wrong direction.

I could add a name field to each command struct, or keep extending function_of with more cases. The first touches every command type and every constructor for a fact that is the same for all of them. The second cannot work for kinds that are shared. Instead I want one entry point on GameApi that queues a command together with the function currently being called. Every binding then uses that entry point in place of push_back, so no call site can forget the tag. api.commands becomes a list of entries that pair the command with that function. The same call context gives me api.function_name(). The default cause in change_health becomes the function's own name. allow_what and random_n are then filled with the function name instead of returned as fixed text. I still need to check that those two messages have a placeholder for it. The order of checks in each binding stays as it is, and commands are still queued only after the arguments validate.

One edge case is the attached function being null, which would happen if something queues outside a binding call. Tests should assert that it is never null for normal calls. Another is an explicit cause argument: it must still override the default, and the branch that reads argument 2 stays untouched. In take, the command is queued only when items were actually removed, and that stays so.

Beyond this file, the other bindings files need the same switch, log among them. runner->apply has to accept the tagged queue and use each entry's function name when it reports errors. Existing tests that read api.commands[n] through std::get must now go through the entry's command member. The tests that drive apply directly need a way to build a queue from pairs of function name and command, so each expected error has a name to carry.

A test should call set_speed, set_jump, freeze, heal, set_health and close in order. It then checks that each queued entry names exactly that function, which proves that shared kinds are told apart. It also checks that the two health commands carry the causes "heal" and "set_health". The apply tests should confirm that error prefixes like "enter:" come from the recorded function, and that a player without a record is still skipped without any error.